When a user creates a new measurement evaluation configuration and saves it, the editor closes first and only then does the main window try to write the file. If the write fails, for example because the name clashes with an existing configuration file or the file cannot be written, the user sees an error message but the dialog is already gone, and everything they entered is lost. A failed save of a new configuration should instead keep the editor open with all input intact, so the user can fix the name and save again.

Right now the editor form's BitBtnSaveConfigurationClick validates the name (when the name field is enabled), commits the comment, and sets ModalResult to Save. The main form's CreateConfiguration then wraps the edited evaluation in a TQLXMeasurementConfiguration and calls NewConfigurationFileProblem and WriteToFolder. On failure it shows "Failed to save new configuration!" and returns, and the edited configuration is discarded. The write simply happens too late, after the modal loop has ended.

I will let the main form hand the editor a writer callback through SetNewConfigurationWriter before it opens the dialog. On save, when the mode is not EditConfiguration and a writer is set, the form calls it with its current configuration. If the writer returns false, the form emits ConfigurationNameRefused and returns without setting ModalResult, so the dialog stays open. The writer reports the reason itself, so the form adds no message. Editing an existing configuration keeps its old path, and with no writer set the form behaves as before. On the main-form side, WriteNewConfiguration builds a configuration from a copy of the evaluation, because the editor keeps ownership of the one it is showing. That means CopyOf and CopyConfiguration move out of this file's anonymous namespace into a shared place, presumably alongside CloneWithCaptionAndParameters. After a successful save, CreateConfiguration only records the name, saves the settings, reloads the list and selects the last active configuration.

The IConfigurationEditor interface and the fake dialogs in the tests need the new setter as well. Tests should show that a refused save keeps the editor open, records the refused name, and lets a second save with a different name succeed. They should also show that cancelling after a refusal writes nothing and selects nothing.